The fake platform in the settings tests seeds stored values by rewriting the whole settings file with QSettings. That reformats the file and bypasses the program's own save path. Seeding should write the way the program does, and checking should still read independently.

Today FakePlatform::storeValue opens settingsFile() with QSettings in IniFormat and sets "Lumivex Software/" plus the key. QSettings rewrites the entire file in its own layout, so blank lines, comments and CRLF endings do not come through. The fault and settings tests are moving toward checking that a save keeps every other byte, so a seeding helper that normalises the file undermines them. It also takes a different path from the one the program uses, including how the save lock is handled. I have the helper call store.real.SaveSetting with application "Quarnel", section "Lumivex Software", the key and the value. Seeding then goes through the program's real store. I assume store.real is the underlying store inside the CountingStore wrapper, so seeding probably does not count as a program save. That is worth checking.

storedValue keeps reading through QSettings on purpose. Reading back through the same code that wrote would only test that code against itself. An independent QSettings reader shows what any other program sharing the file sees, and I add a comment saying so. Tests should pin down two things: a value seeded this way reads back through QSettings unchanged, and seeding into an existing file leaves its unrelated lines intact. Other callers of storeValue that relied on QSettings writing typed values may need a look.